A script can store values of any size in its variables, and nothing caps how much memory one run's variables take together. A runaway loop that keeps growing a string or making array elements can exhaust the host's memory. I want a per-run memory budget over every variable table the run uses, FUNCTION-call locals included. An assignment or new variable that would exceed it should report "Memory budget exceeded: " plus the variable name and leave the old value as it was. Small tables should also get cheaper: no per-cell heap allocation and no hashing.

Today TVariableSet keeps each cell as a separately allocated TVariantObject behind a unique_ptr. It always keeps a hash index_ from upper-cased name to position, plus a set of element bases, the part before the parenthesis. SetValue either creates a cell or overwrites one after the read-only check. The inline SetValueAt has a fast path that writes the value straight in when there are no hooks and the cell is writable, and otherwise falls back to AssignAt. Nothing measures what the cells hold, so there is no place to refuse a value for being too big.

To enforce a budget, each table has to know its own size and charge a shared counter. I plan to store a per-cell footprint: sizeof the cell, the name, the upper-cased name, and the value's Footprint(). I also keep a running total per table. Every write goes through one Store routine. It checks read-only first, keeping the message " is read-only.", then works out the new footprint and asks the budget whether the growth fits. Only when the footprint grows is the budget consulted, so shrinking a value or keeping its size is always allowed, even if the budget is already over. On refusal, OnError gets the message and the old value stays. Creating a cell goes through AddCell, which checks the whole footprint before touching the vectors. SetValue notices a refused creation because the cell count does not change, and in that case skips OnAfterAssign, as it does after a refused overwrite. Because every write now has to be priced, the inline fast path in SetValueAt cannot stay. It moves out of line and replaces AssignAt.

The budget itself is a small counter with a limit, held in the run state so that FUNCTION calls, which share run_, share it too. Attach hooks the table to it and Detach unhooks it. SetBudget removes the table's current total from the old budget and charges it to the new one, so attaching an already-filled table counts what it holds. The destructor detaches so a table that dies never leaves a charge behind. SetEnvironment replaces run_, so it has to detach the table first and re-attach it afterwards, or the total would stay charged to the old budget. Remove clamps at zero and Fits copes with used exceeding limit, so mismatched accounting cannot wrap around.

Since I am restructuring cells anyway, I store them by value together with their upper-cased name. Most tables, especially function locals, are tiny, so lookup is a linear scan up to kLinearLimit. Only once a table grows past that is the hash index built, in one go from the existing cells, and then kept up to date. Element bases get the same treatment. One consequence is that Cell() references now move when the vector grows, so its comment must say the reference is only good until the next cell is made. TSlotCache indices stay valid, because cells are still never deleted.

Hooks keep their semantics. With OnAfterAssign set, the value is copied so the hook still sees it. Without it, the value is moved. OnBeforeAssign still runs first and can claim the assignment.

Tests should pin down several things. A table that grows past the linear limit must still find every earlier name. An overwrite over budget must leave the old value and report the message with the name. A new variable that does not fit must not appear and must not fire OnAfterAssign. Shrinking must succeed when the budget is full. A FUNCTION's locals must count toward the caller's budget and be released when the call ends. SetEnvironment must move the charge to the new run's budget.